Release-check results are passed around as plain integers, even though every value is a SignatureError code. Judge, RefusalCode, statement checks and the release-jump check should return that error type directly. The type then says what the value is, and the compiler catches mixed-up codes.

Judge, RefusalCode and m_refusal all carry SignatureError codes as int today. So do TReleaseStatement's Check, CheckPackage and Make's out-parameter, ReleaseJump::Check, and the key-state methods such as Restore, Advance and Usable. Only comments say what the numbers mean. Since these functions return SignatureError::kNone and friends as int, SignatureError is probably an unscoped enum. I could leave the ints and rely on the comments, but then nothing stops an unrelated int slipping through. So I am retyping the signatures and includes everywhere the codes flow, not just in Judge.

m_refusal starts at 0 today, and I will start it at SignatureError::kNone. That probably matches, but I should confirm that kNone is zero. Each header needs SignatureError.h. Callers that store these results in int probably still compile. Callers that assign an int into one of these results will not, so those need a look. A test should pin the declared return types and check that Judge still yields kReleaseTooFar when a release is more than the bound above installed.